Characters that Windows-1251 cannot hold currently come out as "?", so "Café" is written as "Caf?". When a replacement is allowed, such letters should be written in their nearest form, giving "Cafe". Reports should also say how many characters were left out and how many were approximated.

Today, once the settings name a SourceReplacement, a character the code page lacks is swapped for that replacement. A combining mark like U+0301 is simply dropped. So the CLI test for windows-1251 expects "Caf? " in upload/l_p0, and the split and read tests expect «Caf?». The unmappable-character message also lumps both outcomes together as "replaced by \"?\" or left out". What I want instead is for an accented Latin letter to fall back to its base letter, so é becomes e, before the replacement is ever used. A rough check with a question mark loses text a reader could easily have kept.

The refusal when no replacement is set should stay as it is. The CLI test still checks the error text and an empty temp/cafe, and only the allowed run's output changes to "Cafe ". The reader's unmappable counts remain 2 with examples U+00E9 and U+0301. The message wording changes to split the count into "left out 1" and "written in their nearest form 1", in both English and Russian. Tests should pin the exact output bytes and those message strings.